The two BackgroundSaver tests each build the same scaffolding by hand: a list of what was written, a started promise, a release promise with its shared future, and a first save that signals, blocks until released, then records itself. The copies already drift in small ways, and any further saver test would copy it a third time. I want that setup written once and shared, so each test reads as the sequence of saves it checks and nothing else. The tests must keep asserting exactly what they assert today.

Today both tests declare `written`, `started`, `release` and `released` locally. They pass the saver lambdas that capture everything by reference, except for the shared future, which each copies in explicitly. The first save in each test calls `started.set_value()`, waits on `released`, and appends its name. Every later save except the throwing one for "c" only appends. The holding pattern is the whole point of both tests: it keeps the saver's thread busy so that the saves queued after it must wait. Those queued saves are the ones that get replaced in one test and discarded in the other.

I'll gather this into a small struct that owns the list and the two promises. It gets two helpers, one that builds the holding save and one that builds the plain writing save. Both return the saver's own `BackgroundSaver::Save` type, so they drop straight into `saver.save(...)`. I'll keep the exception-throwing save for "c" as an inline lambda. It is used only once, and it reads best where it sits. I prefer a struct over a fixture class or a free function taking references. The two promises and the list belong together. Tying their lifetime to one object also makes the ordering constraint below easy to see and keep.

The holding lambda captures `this` and copies the shared future by value, as the old code did, so the wait does not depend on a reference into the struct. The name is a `const char*` string literal, so capturing the pointer is fine, and `written << name` converts it to a QString. One edge case comes from the single `started` promise: only one save built by `holding` can run per struct, and a second would fail on `set_value`. Each test needs exactly one holder, so I'll say in a comment that the first save handed over keeps the thread, rather than add anything more general.

Lifetime is the thing to get right. In the first test, the saver's destructor runs the save of "b2" that is still waiting. In the second, discarding has to wait for the running save, and the waiting save is dropped without running. Any helper-built save that does run writes into the struct through `this`. So the struct must be declared before the saver and destroyed after it. In the first test that means outside the inner scope. In the second it means above the saver's declaration, so reverse destruction order keeps it alive.

The test bodies then swap their locals for `saves.started`, `saves.release` and `saves.written`, and the expectations stay word for word. In the first test, the later "a" save replaces the waiting one and the failing "c" save is reported. The destructor still runs "b2", and the report lines keep their order. In the second test, discarding must still block while "a" runs, and "b" must never be written even after `waitUntilDone`. The change succeeds if both tests pass unchanged and a future saver test can reuse the helpers without copying the promise dance.